The aria2 test helper can only report how many downloads the daemon still has active or waiting. It cannot say how many it has finished. The new stop test has to wait until the daemon has completed a set number of pictures before it sends the interrupt, so the helper needs a way to count completed downloads.

Right now Aria2Daemon gives tests Call for raw RPC and Pending for the active and waiting count. The reworked stop test no longer checks that nothing is left. It checks that what the daemon finished is kept and that the rest is taken back. For that it has to trigger SIGINT once a known number of pictures are done, for example when Completed() reaches 11. Pending can't express that condition, so I'm adding a Completed() const next to it. It reuses Call with aria2.tellStopped and walks the returned array.

Stopped downloads include errored and removed ones, so I count only entries whose status is exactly "complete". I ask for offset 0 and up to 1000 entries, which is far more than a test job produces. If the call fails, the count is 0, which simply keeps the test waiting. Reading the status means converting each entry to an object, so this file also has to include QJsonObject. The header needs the new declaration.